The shared application state exposes its accessors in lower case (`flags()`, `selection()`). That breaks the project's naming rule that functions and methods start with a capital letter, and it is inconsistent with the rest of the code. The state's accessors should follow the capitalised convention. Every caller, including the selection windows and their tests, should use the new names, and the behaviour must stay exactly the same.

The selection window reads and writes the frequency-dependent mode through `m_context.state.flags()`. It does this when it is built, so it can decide whether the fitness boxes become read-only and get filled with zero. It also clears the flag in `closeEvent` and copies it into the inputs in `cmd_ok_Click`. It reaches the run state through `state.selection().selection`. These accessor names are the only odd ones out against the capitalised style used across the code base. The plan is to rename them on the state type to `Flags()` and `Selection()`, then update every caller. Keeping the old lowercase names as forwarding aliases would leave two spellings alive, so I won't. A mechanical rename is all this needs, and nothing about what the accessors return should change.

Other callers beyond this window need updating too. The delta-Q and Cartesian selection windows read `selection().selection.run`. The menu table's launcher lambdas set flags such as `restrictionKind`, `AssortLinkPoints` and `DriftWithSelection` through `l.State().Flags()`. Probably other tool windows use the same accessors, so a full search for the old names is needed before building. The selection tests check `FrequencyDependentSelection`, `SelectionCheckCode` and `SelectionGenerationCount` through the state, and they have to switch to the new names. Their expectations stay as they are. In particular, closing the window still resets the mode, and an open window switched by the menu keeps its flag.